Several sources have drifted away from the project's formatting style. Long constructor initializer lists are packed several members to a line, so adding or reordering a member rewraps the whole block and makes reviews noisy. Elsewhere, range-for loops are written without a space before the colon, some wrapped calls break at odd points, and one include block is out of alphabetical order. The wanted result is that these files match what the configured formatter produces, so that future edits stay small, review diffs stay clean, and a formatting check can pass. Program behaviour must not change.

The three `Error` constructors each set a run of members. The SyncPal one sets level, sync id, worker name, exit code, exit cause and time. The node-level one drops worker name and adds local and remote node ids, node type, path, conflict, inconsistency and cancel types, and destination path. The full database one also sets `_dbId`, `_functionName` and `_workerName`. Each currently packs several initializers per line and wraps only when the column limit is hit. The formatter configuration probably asks for one initializer per line once the list does not fit on a single line. Nearby files share the same drift: the `Sync` constructor, range-for loops written as `x: range` in the error-select test, argument lists in `ParmsDb::insertError` and `makeError` that could be packed more fully, and an include order where `formatting.h` comes before `commonutility.h`.

The cause is not a bug. These sources were simply never run through the current formatter, or were written under older settings. I could hand-edit only the constructors, but running the formatter over each touched file is more consistent with the rules it enforces. The same pass also fixes the other spots: it fills the argument lists, collapses the `forEachRow` call onto one line, packs the test's case table several entries per row, rewraps a `LOG_INFO` stream, and sorts the includes.

The main thing to check is that the initializer order stays exactly the same in every constructor. I only break lines; I do not reorder anything. Reordering could trigger `-Wreorder` warnings, though members are still built in declaration order. `_time` stays last everywhere: it takes `now()` in the first two constructors and the `time` argument in the database one. The sort moves one include line. I expect that to be harmless, but it is worth confirming that neither header depends on being included first. In the test, the `SelectCase` table must keep its eight entries in the same order, because the loop compares `timesOf(errors)` against each entry's expected times.

No behaviour changes, so no new tests are needed. The existing suites should still pass as proof of that, especially `ParmsDbErrorSelectTest`, which covers both newest-first ordering with a limit and selection by level and sync. If the project runs a format check in CI, that check passing on these files is what shows the work is done. Before finishing, I should also make sure no other file is left unformatted.